Checking which sent calls are still waiting in a link's outbox, and dropping waiting calls for an element, costs far more than it should. For every sent payload the code builds a throwaway one-item list, and for every outbox message it copies that list again just to compare object identities. With many sent calls and a busy outbox this turns into a flood of tiny allocations on a hot path. The same answers are wanted, using the same identity match on the third item of 3-tuple messages, without allocating or running Python code while comparing.

Today `is_payload_of` checks that a message is a 3-tuple, takes its third item, then walks `snapshot(payloads)` comparing identities. `still_waiting` calls it once per outbox message for each entry of `sent`, wrapping each entry in a fresh `py::list one` first. So every sent item costs a list allocation, and every pair of (sent item, message) a snapshot copy, only to run an `is` comparison. `drop_waiting_calls` also snapshots `sent` again for every message. The work is all identity checks, so the copying buys nothing.

I split this into two helpers. `payload_of` returns the third item of a 3-tuple as a borrowed handle, or a null handle when the message has some other shape. `among` scans a list for that exact pointer and returns false for a null payload. `PyTuple_Check` accepts tuple subclasses, as `py::isinstance<py::tuple>` did, so the matching rule stays the same. The snapshots were there to guard against Python code changing the list during iteration. Pointer comparisons run no Python code, so I can read `sent` in place with `PyList_GET_SIZE` and `PyList_GET_ITEM`. I'd rather not keep snapshotting to play it safe, because that is the cost I want gone. In `still_waiting` the `py::isinstance<py::list>` guard already makes the raw list macros valid, and `messages` is a snapshot list. In `drop_waiting_calls` I still need to check that `sent` is always a real list before `among` reads it with the unchecked macros. If it can be anything else, it needs a guard.

Tests should pin the behaviour down, not the speed. Only messages whose payload is the same object as a sent one are dropped or reported. An equal but distinct object does not match. Non-tuples and tuples of the wrong length never match. An empty `sent` gives an empty result. `still_waiting` keeps the order of `sent` and lists each payload once, even if several messages carry it.